Tests that drive the virtual pendant cannot observe or step in at the moment it is plugged in, unplugged, or sends a report. They need a way to be notified just before each of these happens, so that they can check state or change it in time.

Right now Plug registers the device on VirtualHidBus and then calls Send, and Unplug just tells the bus to drop the path. Send itself returns early when reportDelayMs is negative and otherwise pushes Report() to the bus. Nothing lets a test run code before any of these steps. I'll add an optional beforeEvent callback that takes an Event value (Plug, Unplug, Send) and the pendant, and call it first in each public entry point when it is set. The unused kTurningRate constant can go as well.

The catch is that Plug currently calls Send. If I keep that, a plug would fire the callback twice, once as Plug and once as Send. To avoid that I'll move the bus call into a private SendReport. Send will fire its event and then call it, and Plug will call SendReport directly. The header needs the new member, the enum and the method. Tests should check that each call fires exactly one event of the right kind, and that the event still fires even when reportDelayMs is negative.